Opening a large file for import, or listing the sheets of an xlsx workbook, can fail with a reader error even though the file is fine. The reading process may need a long time before it sends anything, such as an XML file whose columns come from all its rows. Large files should import, but a source that never delivers bytes, like a pipe, must still be given up on.

Today FuenteAparte and HojasXlsxAparte build their CanalLector with only the file and arguments, so they get the constructor's default of 30 seconds. As I understand it, that number is how long the channel waits without hearing from the reading process before it fails. A reader that has to go through a whole large file before sending the columns frame can easily stay silent longer than that, so the import is aborted for no real fault. The reading process already has its own processor-time limit that bounds honest work. The silence limit only has to catch a file that never gives its bytes, so it can be much longer. I'll set 300 seconds for both uses in this file, in one named constant with a comment saying why.

I won't just raise the default. I'll remove it from the declaration so that every caller has to choose a time that fits its work. That means LeerLibroAparte in the other file now passes its own value of 60. Any other callers still need a look, because they will no longer compile without an argument. A test should show that a reader silent for longer than 30 seconds still succeeds here. It should also show that a silent pipe still ends in ErrorUsuario naming the file.